Several source files don't follow the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line. The code should be brought into consistent formatting, with no change in behaviour, so reviews and future diffs stay clean.

In this file, two statements run past what looks like a 100-column limit. One is the initialization of `effects` from `levelCombinations` in `effectList`. The other is the `assert` in `effectName` that compares `effects.getCols()` with the combined size of `betweenNames` and `withinNames`. The same pattern appears elsewhere. The matrix `fill` loop has an overlong `matrix.set` call. The `ProgressBar` constructor and the `bar` string are wrapped more than they need to be, and the `normalRows` parameter list and the `betweenCount` assignment are wrapped at different points. This probably happened because code was edited by hand without running the formatter.

Rather than re-wrapping lines by hand, I run the formatter over every affected file. That keeps the breaks consistent, and it joins short lines as well as splitting long ones. The only edge case is meaning: every expression, including the assert condition, must keep the same tokens and only change line breaks. Existing tests should pass unchanged. A formatter dry-run over the tree should then report no differences.